Loading a saved array can invent elements. When the state announces more elements than it holds and a stray byte or two remain that are too few for a whole element, the load still appends a default-valued element. An array should load only elements whose bytes are really there, and the state should be flagged as short.

Today `VXArrayPVP::LoadTyped` reads a count and reserves no more than the remaining bytes. It then loops while `handler.GetRemaining() > 0`, on the idea that every element takes one byte. That idea fails for wider elements. An int array announcing 32767 elements, with one full int and then a single extra byte, reads the int. It then enters the loop again because one byte remains. The element reads nothing from too few bytes, and the default `E{}` is added anyway, again and again while the byte remains, so the result has 32767 elements instead of one.

Rather than guess each element's size, I compare the handler position before and after each element load. If the position has not moved, the element found too few bytes. I mark the state short and stop without adding it. This also covers the plain end-of-buffer case, so the remaining-bytes test can go from the loop condition. It does rely on every saved element taking at least some bytes, and I reword the comment to say so. The arrays test gets a case with the trailing lone byte that expects exactly one element.